This small driver program reaches straight into PersonPage's public widget members (SB_Duzelt, Edit_Ad, SB_Tamam) to edit a person. The page's child controls are becoming internal, so the program must find them by object name and still produce the same "changed" output.

Right now the `change` function clicks Devam on the about page and takes `window.TabSheet_Main`. It then calls `SB_Duzelt`, `Edit_Ad` and `SB_Tamam` directly as members of PersonPage, and prints `unsavedChanges()`. Those members are probably going away from the public interface of PersonPage. The screenshot tools are already moving to `findChild` lookups by object name. The test suite instead uses `test::PersonControls`, which seems to belong to the test code. I don't want this program to depend on that helper, because the other standalone tools are dropping its include.

So I look each control up with `findChild<SpeedButton*>` or `findChild<QLineEdit*>` under its object name. This only works if the page still sets `objectName` to those exact strings. I still need to check that, because a null return would crash instead of failing clearly. A run should still print "changed" followed by true after the name edit is confirmed.